Building with GCC 12 trips a -Wrestrict warning in how ParseError builds its message. It complains of an overlapping copy where the code concatenates ":" with a line or column number, which breaks warnings-as-errors builds. The warning should go away and the message text must stay exactly as it is.

ParseError::format builds "source:line:column: what". It leaves out the line when it is 0 and the column when it is 0. Each piece is appended through a temporary made from `":" + std::to_string(...)`, and the result is returned as `text + ": " + what`. GCC 12 inlines the string operations and then reports the `":" + std::to_string` part as an overlapping copy. That is a -Wrestrict false positive; the code itself is fine. I could silence it with a pragma or a version check, but that spreads compiler-specific noise through a public header. Appending each part to `text` directly, the colon as a char and the number separately, gives the same output without the temporary concatenation that triggers the warning. Returning `text` after in-place appends also saves a copy or two.

The exact output has to stay the same in every case. A test should check the message with both line and column set, with only the line set, with neither set, and with a column but line 0, which still gives "source:column: what". I'll add a comment so nobody folds the code back into one expression.